When a package of report documents is made and one of the people whose names the documents print has no name stored, the documents come out with a blank where the name belongs, and nobody is told. These people are the title block's director and executor, and the territory's land office head, council head, architect and administration head. The operator should see which documents lack which signer's name and where to enter it. Today this is reported only for a missing organisation.

The package report already lists the documents made without an organisation's name in `WithoutOrganisation`, with 0 standing for the combined report. It also flags a combined report without a purpose, and `FailureText` turns all of this into the operator's message. Signers get none of this. The common bookmarks "dur", "vuk", "raizem", "golova", "arhname" and "goladm" are filled from NDur, NSkl, RaiZem, Golova, Arhit and GolAdm. When one of those values is empty, or only spaces, the document silently prints nothing. I'll add a `Signer` enum and store in the report, per signer, the documents that have a place for that name while no name is stored. A map keyed by `Signer` keeps the message ordered and gives one line per signer, instead of one line per document.

The bookmark table is the natural place to tag each value with its signer, so that the check walks the same table that fills the documents. A name counts as missing when it is empty after trimming. Each signer counts once per document, even when several of its bookmarks appear. Director and executor point the operator to the title block menu; the officials point to the territory menu. A test should empty each name in turn to whitespace, check the exact list of documents for the shares run and for the combined report, and check that nothing is said when every name is stored. The test fixture must now fill all the names.